The time-zone layer still uses Windows-API naming: GetTimeZoneInformation, Bias, DaylightBias and biasAt. These names fit poorly with the rest of the Qt-style code and do not make clear that the values are offsets in minutes. I want names that say what each value means, with the behaviour left exactly as it is.

The system zone source currently answers GetTimeZoneInformation() with a pair built from the zone's lowest and highest offsets, negated and converted to minutes. Its biasAt() gives the offset at a UTC instant, or nothing if the system zone is invalid. "Bias" is a Windows term. The pair is really a standard offset plus a daylight shift, so I am renaming the accessors to offsets() and offsetAt(). The struct fields become standardOffset and daylightShift. The arithmetic is unchanged. Renaming only the struct would leave the mixed vocabulary in place, so every caller moves together.

The rename has to reach several places. The ZoneSource interface needs the new names, and so does the fixed test source, whose setInformation becomes setOffsets. TimeZone's getters become standardUtcNow, daylightOffset and the like. The update engine's clock correction uses these too, and I am tidying its log and socket calls as well. The existing test rows (New York 300, -60 and so on) should keep passing under the renamed columns. That shows the behaviour is identical.